When a live stream ends, the status line only says "Stopped". If the station ended the stream itself, or the connection ended for a reason, the listener should see that reason in place of "Stopped". Callers also need to read what state the engine is in, not just whether it is active.

PlaybackStatus keeps its state in a private enum: Stopped, Connecting, Buffering, Playing, Reconnecting, Failed. Outside code sees only text(), isActive() and streamTitle(). Once stopped, text() always returns "Stopped". The engine's new live connection needs to end a stream with a reason, such as "The station ended its stream." for a clean end or the connection's own reason otherwise. That is still a stop, not a failure, so isActive() stays false and Failed is not reused. I'm adding ended(why), which sets Stopped and keeps the reason in the existing m_failure field, with a comment saying that. text() then shows the reason when one is set. Plain stopped() has to clear it, or an old reason would stick.

For the state, I'm moving the enum into a shared EngineState header and making State an alias of it, so MediaEngine can offer the same state() without a second enum. A test should check two things: ended(reason) makes text() show the reason, and a later stopped() brings back "Stopped".